With the PulseAudio stream now holding a much longer queue, pausing the title music must still take effect at once. Today the existing test only checks that the stream eventually disappears after "wait.wav" ends. It does not check that the pause's "wait.wav" is heard alone, with no queued music still mixed under it. That check is needed so a regression in how quickly a pause is heard gets caught.

The test pauses the title music with space and then only waits for the server to report no streams for the program. That was probably enough with a short queue. Now the pulse buffer is 200 ms, and music already written to the server would keep playing under "wait.wav" unless the queued frames are overwritten from just after what is being heard. The test passes whether or not that happens, so it pins down nothing about the replacement path.

I want the test to find when "wait.wav" was asked for and map that time to a frame on the monitor. Then I wait until 1200 ms of frames past that point have been captured. Next I correlate the wave file, read as mono from the program's sound folder, over a window starting 200 ms before the pause and 600 ms long. Any music left under it lowers the score, so I require a score above 0.97. I also print the offset and the correlation to help tune later. The first wait is an ASSERT because there is nothing to measure if "wait.wav" never starts. The existing stream-gone check then follows unchanged.